In the window end-to-end test, a failed generate run that shows an unexpected dialog gives only a bare count mismatch. That says nothing about what went wrong. The failure report should include the text of the dialog that appeared, so the cause can be seen without rerunning the test under a debugger.

After `road.generate()`, the test `aPreferenceAndACaptionReachTheSavedCatalogAndThePages` compares `road.dialogs.shown.size()` to zero. When some error or warning dialog pops up during generation, QCOMPARE reports only that one number differs from another. The message the scripted dialogs recorded is lost, even though each entry keeps a `text`. Elsewhere in the project, Step3Page's tree is now kept from moving the output folder by itself, which is work now being done, so a stray dialog here is plausible. When it happens, its wording is what I need to see.

I'll switch to QVERIFY2 on `shown.empty()` and pass the front entry's `text.c_str()` as the message. I'll guard it with the same emptiness check so `front()` is never called on an empty vector. QVERIFY2 evaluates its message argument even when the condition holds, so the guard matters. Showing only the first dialog is enough, since it is usually the cause. The rest of the test stays as it is.